The Chord Shaper offers twenty-three tasks, and every one of them reshapes chords within a single staff. Users arranging music need two new tasks. "Explode" spreads a chord across several staves, and "Reduce" gathers music from several staves back into one. Both belong in the task list after the existing new tasks and need the same direction options. The catalogue tests still assume twenty-three tasks, so they must follow the new count.

The catalogue test file pins the task table at sixteen original rows followed by seven new ones. A static_assert requires FIRSTNEWTASK == 16 and TASKCOUNT == 23, and the expected names after the sixteenth row end at "Voice Leading". Once the ChordTask enum gains Explode and Reduce and TASKCOUNT becomes 25, that assert fails to compile. I will raise it to 25, change its message to "nine new ones", and add "Explode" and "Reduce" to the list of added names. The existing loop then also checks that both rows have showoptions set.

The harder part is EveryRowHasAnOperationBehindIt. For each row it applies the task to sample chords, top and bottom, and expects some chord to change. Voice Leading already gets its own branch because it looks at the whole progression. Explode and Reduce move notes between staves, so a single chord in isolation gives them nothing to do, and that loop would report them as dead rows. I will skip both by taskid, with a comment pointing to sectionlines_test, where they run against several staves. Skipping them does not leave them untested, since the new multi-staff and score-job tests cover them. In the window tests, the hard-coded 23 becomes TASKCOUNT, and the label now reads "the last nine are new".